A box that holds text that is not a number is silently read by its leading number today. A set pressure of "38-231" is taken as 38 bar g, and "--5" or "-" count as 0. Every confirmed box (set pressure, temperatures, flow, overpressure, back pressure, Z factor, disc, Cp/Cv, molar mass, density, viscosity) should instead refuse such text. The refusal message should name the box, keep the typed text and send the focus back to it.

Today each keystroke handler, such as saisir_tarage or saisir_surpression, stores f(lire_nombre(texte)). lire_nombre takes the leading number and ignores the rest, so "38-231" becomes 38 and "10-0" becomes 10. No confirmation ever notices. The number header still names lire_nombre as the reading of the typed boxes, so boxes need a new nombre_boite that reads the text whole. So I'll switch the keystroke reads to that value, which counts an unreadable text as 0 until it is confirmed. Then I'll add refus_nombre(rang, texte), which every confirmation calls first. It returns nullopt for a number or an empty box. Otherwise it returns a refusal that leaves the text in place, puts no proposal over it, sends the focus back and does not set modifie. To name the box in the message I need each row's caption code, so legende_rang maps Rang to a string code, with the disc falling back to 30.

confirmer_viscosite returns void today, so it can't refuse anything. It has to return a Verdict, and its callers probably need a look. A test should loop over every confirmation for gas, vapour and liquid, feeding it texts like "38-231", "--5", "-", "1-", "0 65" and ".". It should check that the verdict is not ok and not modified, that retour points back to the row, and that the caption string for that row is non-empty.